The polygon shape's source repeats itself. Its setters for the outline switch and the stipple switch are copies of each other, and so are the two arrow setters. Its XML loader carries a private check for "is this an element with this name, ignoring letter case", and the effect shape spells out the same check inline. Each copy is one more place to change and to get wrong. Please fold the copies together so that each rule lives in one place. The behaviour must stay exactly the same: undo records, rendering, and which XML children are read.

Today `SetUseOutline` and `SetUseStipple` have identical bodies apart from the field and the undo name. Each returns early when the value is unchanged, records the old value through `RecordUndoBoolean(ckProperty, ...)`, calls `Invalidate()`, stores the new value, marks `polygonsDirty_`, and calls `Rerender()`. `SetUseArrow1` and `SetUseArrow2` follow a different pattern, and it has to be kept. They have no equality test and no `Invalidate()`. They always record the old value, then store, mark dirty and rerender. The comment on the first of them says the old value goes into the record so that undoing restores it. The comment sits on only one of the two, which shows the copies have already started to drift.

My plan is two private helpers that take the field by reference plus the undo name: `ChangeOutlineSwitch` for the outline-style switches and `StoreArrowSwitch` for the arrows. Each public setter becomes a one-line call. I keep two helpers rather than merging everything into one with a flag. The two patterns differ in the equality test and in the `Invalidate()` call, and a boolean parameter would hide that difference at the call sites. Both helpers need declarations in the private section of the class, next to `Rerender()`. The undo names must stay exactly "UseOutline", "UseStipple", "UseArrow1" and "UseArrow2", because undo probably finds the property again by that string. I will move the arrow comment onto the helper and add that there is deliberately no equality test. That way nobody "fixes" it into the outline pattern.

For the XML check, the file-local `IsElement` accepts a node of kind `xnElement` or `xnEmptyElement` whose name matches case-insensitively through `SameText`. The effect shape's loader does the same with two inline conditions and a direct `strcasecmp`. I will add one inline `IsElementNamed` to the shared shape-XML header, next to `ReadXmlFloat` and `WriteXmlFloat`. That header then needs `<strings.h>`. The effect shape source can drop its own `<strings.h>` include and include the shared header instead. In the polygon loader, both the `Line` and the `Point` tests switch to the shared function and the local `IsElement` goes away. `SameText` stays in the anonymous namespace; whether anything else in the file still uses it needs a look, or the compiler may warn about an unused function.

The edge cases are the ones the old code already handled. Text, comment or other non-element children are skipped. Empty elements like `<Point X=.../>` still count, and names differ only in letter case. The helper dereferences `node` without a null check, like the old one. That is fine because the callers pass results of `Children(i)` within `ChildCount()`. In the polygon loader, `polygon` itself may be null; the loop condition already guards that, and the helper is never called on it.

Tests should pin down the behaviour that must not move. Setting the outline or stipple switch to its current value records no undo entry and does not rerender. Setting an arrow switch to its current value still records one. Undoing each of the four setters restores the previous value. Loading a polygon whose XML mixes case, such as `<line>` or `<POINT>`, and contains non-element children between points should give the same lines and points as before. An effect shape with an `<effect>` child in lower case should still load its effect.